When a user picks something that is not a regular file to read, such as a FIFO, a device or a socket, the program opens it anyway. Opening a serial device can act on it, for example by raising its lines. A FIFO blocks waiting for a writer, and a device like /dev/zero can be read without end. Only regular files should be opened for reading. Any other kind should be refused at once with the usual "cannot open" style messages, and a folder should keep its existing path error.

Today `openForReading` calls `::open` with `O_RDONLY | O_CLOEXEC` plus any extra flags the caller passes. Only after that does it run `fstat` and reject a folder with EISDIR. Anything else that opens is accepted, and a FIFO stalls inside the open itself. The text-box loader even relies on this: a test reads `/dev/zero` and expects 100 zero bytes. `CheckViewFile` bypasses the helper entirely and uses `QFile::open`, so the viewer accepts devices too.

I'll make the check before the open. The helper will `stat` the name first and refuse anything that is not `S_ISREG`. A folder still gets EISDIR. Every other kind gets a new constant equal to EINVAL, so the existing error-number table already maps it to the "ファイル名または番号が不正です｡" text. The open then uses `O_NONBLOCK | O_NOCTTY`, and I run `fstat` again on the descriptor in case the name was swapped between the stat and the open. Checking only after the open, as the code does now, can't work because the harm happens during the open. The `extraFlags` parameter goes away, since the helper now owns the flags. Any caller still passing one probably needs a look. `CheckViewFile` should switch to `openForReading` and close the descriptor afterwards.

Tests need a shared helper that makes one of each non-regular kind inside a temporary folder. The viewer test expects three message boxes, so that helper probably yields three entries. In this file the test will pin down three things. A regular file opens with its length. Each other kind gives fd -1, with EISDIR for a folder and the new constant otherwise. Each gets the matching message text. The other callers each get a test that refusal happens for every kind: the dump view, file send, byte source, CSV source and text loader. The `/dev/zero` expectation and the separate folder-as-source cases fold into those loops.